On the Form3 page, tabbing forward from "Back" lands on both option buttons one after the other. It should stop only once, at whichever option is currently chosen, the way a radio group normally behaves for keyboard users.

Today showInertiaLayout sets Option1 and Option2 checked or unchecked according to withInertia, but both buttons keep whatever focus policy they already have. That probably means each one accepts Tab focus, so the group takes two tab stops instead of one. I want the group to be a single stop, sitting on the chosen option. Reordering the tab chain would not help, because either button can be the checked one. So each time the layout switches, I give the checked button StrongFocus and the unchecked one ClickFocus. The unchecked button still takes focus on a click, so mouse use does not change.

The test should pin down that Tab from Command2 reaches Option1 when inertia is off. When it is on, Tab should reach Text4 first, then Return should move on to Option2. That also confirms the hidden inertia-only widgets do not get in the way.